Three source files in the maintenance and integration code each carry a private copy of the same printf-style helper that builds error text into a fixed stack buffer. The copies differ only in name and buffer size (160 bytes in two of them, 256 in the third), so a long message is cut at a different length depending on which file built it. Every caller wants the same thing: format a message with printf arguments and get a std::string back. We want one shared formatter used everywhere, so error text behaves the same across these files and the duplication goes away.

In this file, an anonymous-namespace function called TextoItem does the work. It is variadic and marked with a printf format attribute. It calls std::vsnprintf into a 160-byte char array and returns that array as a std::string. VerificaLinhas uses it for five messages: a grade above 65535, a product not found, a product's unit of measure not found, a service not found, and a service's unit of measure not found. Each message is assigned to erro before QV_CHECK propagates the HRESULT. The estoque integration file has the same body under the name Texto, also with 160 bytes. The preventive-maintenance base file has it as Mensagem with 256 bytes.

Behaviour here is not wrong in the common case. The problem is that the same helper exists three times with diverging limits. The Mensagem messages in GravaMovimentacao are long, and that copy has a bigger buffer. If someone lengthens a message elsewhere, or adds a fourth copy, the limits drift further apart. Fixing truncation or encoding in one place would leave the other two unchanged.

The code already points to where a shared helper belongs. QVCheck.h lives under diagnostics, and the project already uses a zenta namespace, for example zenta::LiberaListasPlano. So I'll add a diagnostics header exposing zenta::TextoFormatado, include it in the three files, and delete the local copies. I considered keeping the local names as thin wrappers around the shared one, but that keeps three names for one idea. I'd rather call sites say zenta::TextoFormatado directly. The shared function must keep the printf format attribute, so the existing %lu and %ld arguments, all explicitly cast to unsigned long or long, stay checked at compile time. Losing that check would be a silent regression. The shared helper also must not cut a message shorter than the 256 bytes Mensagem allows today. The cleanest choice is to size the result from vsnprintf's return value rather than pick yet another fixed buffer.

Edge cases are the strings themselves. They contain Latin-1 escapes such as \xE3 and \xE7, and these must pass through byte for byte, which vsnprintf does. A formatting failure, signalled by a negative return, should yield an empty or best-effort string rather than throw. These paths already report an error, and a throw would replace the intended HRESULT. The messages that span two string literals in GravaMovimentacao concatenate at compile time, so they need nothing special.

Beyond the call-site renames, the <cstdarg> and <cstdio> includes that only these helpers needed may now be unused in each file. That still needs a look before removing them, since other code in the same translation units might use vsnprintf. The neighbouring edits in the estoque and base files, which copy packed record fields into ULONG or LONGLONG before passing them to std::max, insert or map lookups, belong to the same cleanup pass but are independent of the formatting change.

A test should pin down that zenta::TextoFormatado produces exactly the text vsnprintf would for a representative message from each caller, including the accented bytes. It should also cover a message longer than 160 and longer than 256 characters, so the length behaviour is fixed and no longer depends on the caller. Finally, it should check that VerificaLinhas still fills erro with the product number when a grade exceeds 0xFFFF.